The two places that wait for a writer's lock, one on the list file itself and one on the separate lock file beside it, each carry their own copy of the same patience rule. That rule restarts the clock whenever the list changes, gives up with the "busy" failure once `wait` passes with nothing changing, and backs off between tries. Any fix or tweak has to be made twice, and the copies can drift apart. I want that rule kept in one place and both waits to follow it, with no change in how long writers wait or when they give up.

Right now `Lock` and `TakeWriterLock` each open with the same setup: a steady clock, `last = ProgressOf(path)`, a deadline of now plus `wait`, and a pause starting at 1 ms. Each one's retry loop ends with the same block. It takes the current progress, and if it differs from `last` it stores it and pushes the deadline out by `wait`. Otherwise, if the deadline has passed, it calls `ThrowBusy(path)`. Then it sleeps and doubles the pause, capped at 20. The only real difference between the two functions is what they try each time round: a `LockFileEx` with fail-immediately, or creating the hidden delete-on-close lock file.

That duplication is the whole problem. The comment on `Lock` explains the patience rule, but `TakeWriterLock` silently relies on the same thing. A change to the backoff cap or to the reset condition would have to be made in both places, and nothing would catch it if one were missed.

The retry loops differ in what they attempt and in how they treat errors, so I don't want to merge them into one generic retry function taking a callback. That would hide the `ThrowLastError` path in one and the `return Handle()` path in the other. What they share is the state and the single step taken after a failed attempt. So I'll pull that into a small class that is built from the path and the wait and has one method that checks progress, maybe throws, and then sleeps. Both loops then finish with a single call, and the comment explaining the rule moves onto the class, where it describes what is really shared. Calling the method `Pause` fits what the loops read like.

The behaviour has to stay exactly the same. The constructor takes the initial progress and deadline the way the old setup lines did. In `TakeWriterLock` it still runs after `lockPath` is computed, as before, so the order of the reads doesn't change. Inside the step, the check comes before the sleep, the comparison stays `!(now == last_)` so `Progress` needs only `operator==`, the deadline test stays `>=`, and `std::min<DWORD>(pause_ * 2, 20)` stays as it is. Because of the doubling and the cap, the sleeps run 1, 2, 4, 8, 16, and then 20 from then on.

I plan to keep the path as a `const std::wstring&` member instead of a copy. That only works because the object lives on the stack inside the function whose parameter it refers to, so the reference can't outlive the string. I should note this, since it would break if anyone ever stored the object or returned it. The `Clock` alias moves into the class as a private member, so it drops out of both functions. Nothing else in the file should have to change, though I still need to check that no other code uses the same inline pattern.

For tests, the existing ones on lock waiting should pass unchanged. I'd still want to pin down three cases for both paths. A holder that never changes the list should produce the busy failure after about `wait`. A holder that keeps updating the list should keep the waiter alive well past a single `wait`. A released lock should be taken without throwing.